When a command or a wizard step opens a window, the keyboard often lands nowhere. The 13th salary's list, for example, opens with no field able to take typing. When a window closes, focus is lost instead of returning to the window the user sees next. A window also opens at whatever size and place it happens to get, not at the size of its content over the main window. Keyboard users need the window that opens to take the keys, and it should open sized to its content and on screen over the main window.

Today formShown sets the stay-on-top flag and shows the top-level widget in its requested state. It then raises and activates the widget and sets focus on form.activeControl() if there is one. If no control was chosen, nothing gets the keys. formHidden and formDestroyed simply hide the top window, so nothing is told where the keys should go afterwards. Placement is left entirely to Qt.

The main window holds its FormWindow inside it, and every other form's FormWindow is itself the top widget. I can tell them apart with top == w. For windows of their own I want three things. First, on the first show only, place the window on screen by its content and over the main window, using placeOnScreen from the new top_window helpers. A dynamic property on the widget marks that this has been done, so a window the user moved or resized is not moved again when it reappears. Second, after activating, give the keys through w->takeFocus(), which presumably picks the FormWindow's first suitable field rather than trusting activeControl. The main window keeps the old activeControl path. Third, for every window, the main one too, report windowRaised(top) so the helper knows the topmost window. It also needs windowHiding before every hide, in formHidden and formDestroyed, so focus returns to the next window. QtDialogs can centre boxes on that topmost window too. Program must register the main window with setMainWindow.

One caveat: the tab order builder chains containers against their own children, which cuts the pages' fields and the wizard's buttons out of the chain. That needs fixing in FormWindow too. Tests should check that a new case window is active and that its first field holds focus. They should also check that Enter moves to the next page and that the new page's first field takes the keys.